Simulating the material a tool removes is slow on long cutting moves. Each stamp of the tool disc tests every cell in the disc's bounding box. Stamps come about every half cell along a move, so nearly every cell gets rewritten again and again at the same height, and the cost grows with the radius squared for each stamp. I want stamping along a move at one height to cost roughly what the disc newly covers. The resulting grid must be identical, cell for cell, to what stamping every whole disc produces, so that rapid-move collision counts and areas stay unchanged.

Right now rg_stamp clamps the disc's bounding rows and columns to the grid. Then, for every row in r0..r1, it walks every column in c0..c1, computes the cell centre's distance to (x, y), and lowers the cell to z if the centre is within r and the cell is higher. Successive stamps along a move overlap almost completely. When the height is the same, the overlap is already at z, so nearly all of that work does nothing. Nothing records the previous stamp, so the function cannot know which cells are already done.

I'll keep the last stamp's position, height and radius in rg_grid_t, along with a has_last flag. The next stamp skips the previous disc's cells only when has_last is set and the height and radius match exactly. Cells inside the previous disc at the same z were lowered to at most z, so they can't change now. I update the record before the early return for an empty clamp range. That way a stamp that falls off the grid still counts as the "previous" one, and skipping against it stays correct because its in-grid cells are empty. I also add c0 > c1 to that early return.

To skip cells cheaply I need each disc's columns per row as a run rather than a per-cell test. In a row, the distance grows monotonically away from the point nearest x, so the cells inside form one contiguous run. I can estimate its ends from sqrt(r² − dy²)/cell. That floating estimate might disagree with the cell-by-cell test at the boundaries, and the contract is exact equality with whole-disc stamping. So I settle both ends with the same rg_within test, stepping outward while neighbours pass and inward while the ends fail. This makes the span exactly the set the old loop would have found. For the previous disc I compute its span in the same row, clamped to the same c0..c1, and jump over it. Because one disc's row span is contiguous, the new cells form at most two pieces on either side of it, and a single skip over the previous span handles that. A row the new disc misses is skipped entirely, with no per-cell work.

Edge cases follow from that. A new height or radius disables the skip. The first stamp has has_last false, and a zero-initialised grid gives that. A jump with the same z still uses the skip, which is correct but simply skips nothing useful. Any code that builds or reuses an rg_grid_t across separate runs probably needs has_last cleared, and I should check where grids are created. If the radius changes between tools, the last_r comparison catches it.

The test should pin down bit-identical output. I'll run thousands of small random steps at one height, with occasional new heights, radii and jumps, on a grid whose origin isn't cell-aligned. Then I'll compare against a brute-force whole-disc stamp and require zero differing cells.